The error list frame's description column is sized wrong when the frame first appears. The column is set in a resize of the frame, which fires before the table has its final width. The code column should stay fixed and the description should fill the rest of the table's width from the first layout on.

Today TErrorListFrame overrides resizeEvent. After the base resize it sets column 0 to kCodeColumnWidth and column 1 to the viewport width minus that, clamped at zero. The frame's resize comes before the table's own layout, so the viewport width it reads is not yet the table's real width. The description column ends up with a stale width until some later resize happens. Chasing this with another event hook, or deferring the computation, would still be hand-syncing with layout. The header can do it itself. I make section 0 Fixed at kCodeColumnWidth and turn on setStretchLastSection so the description always takes the remaining width.

That lets me drop the resizeEvent override and its declaration in the header. The std::max use goes with it, though the include may still be needed elsewhere. A test should show the frame and check that column 0 is kCodeColumnWidth. It should also check that column 1 reaches the viewport's right edge both right after the first show and after a resize.